Building the procedural texture slots takes too long. Several styles do heavy work for every pixel: multi-octave noise for the stone, paper and film-frame looks, four sines per pixel for the wave relief, 2-D noise for the projection room's grain, and zero-filling scratch buffers that are overwritten anyway. Generation should become clearly cheaper while each style keeps its character. Small changes in detail are acceptable. The wave relief must stay the same up to rounding. Wave and frame must keep their value ranges and stay seamless. When memory runs out, the slot must still come out blank rather than fail.

Right now `DrawRelief` fills a `std::vector<float>` of heights by calling `ReliefHeight` for every pixel. The wave case inside that function sums four `std::sin` plane waves per pixel. Stone adds a 2-octave `Fbm`, and paper uses a 4-octave `Fbm`, plus a 3-octave one for the slope channel. In `DrawPixels`, `FrameValue` evaluates two 2-D `Noise` fields per border pixel, and Obscura adds 64×64 `Noise` grain to every pixel. `DrawSlot` then allocates `file` and `half` as vectors, which zero-fill memory that `DrawFile` and the rescale overwrite completely.

The cost comes from transcendental and multi-octave noise evaluated W×H times. The wave is the clearest case. Each term is sin(2π(kx·u + ky·v) + phase), and by sin(a+b) = sin a cos b + cos a sin b it splits into a column part and a row part. I'll move wave handling out of `ReliefHeight` into `DrawRelief`. There I build sin/cos tables per column (with the 1/(k+1) weight folded in) and per row (with the 1.7k + idx phase), so each pixel costs eight multiply-adds. This is exact up to rounding. It beats keeping a per-pixel path, because tables need W and H, which `ReliefHeight` doesn't have. Once the wave case leaves the switch, I still need to check that nothing else calls `ReliefHeight` with `Style::Wave` and depends on a result from it.

For the frame I accept a small change in look. The ragging and the mottling each become a column term plus a row term of 1-D noise, computed once per column and row. The bounds still hold. Each ragging term is amp·(n−0.5) with amp = 0.01·(1 + idx%3), so their sum stays within ±amp and the "reaches 0.03" early-out is still valid. `dark` becomes 0.05 + 0.05·(a+b), which spans the same 0.05 to 0.15 as before. The tables sample at pixel centres (x+0.5)/W, while `u` in `DrawPixels` may be computed differently. That offset only shifts the noise, but I should confirm it. The 1-D noise is `Noise(t, 0, p, 1, seed)`, which I'm assuming wraps with period p in t. That needs a check, because the border must stay seamless.

The remaining cuts are cheaper parameters. Stone's 2-octave `Fbm` becomes a single `Noise` at 16×16. Paper's height drops from 4 to 3 octaves and its shading from 3 to 2. Obscura's grain becomes a per-pixel hash via `Unit(x, y, seed)` at half the old amplitude, because white noise reads stronger than smooth noise.

For the buffers, I replace the vectors with `std::unique_ptr<T[]>` allocated with `new (std::nothrow)`. The old `bad_alloc` catch then becomes a null check that still memsets the texels. The `half` buffer is only requested when `halfSamples` is non-zero. Otherwise it stays null, and nothing dereferences it because `run->halve` is false. The heights buffer in `DrawRelief` is also left uninitialised. That is only correct if every branch writes every entry, which both the wave and the generic stripe loops do. The wrapped-neighbour slope pass then indexes it exactly as before.

Tests should pin down several things. The wave heights should match the old four-sine formula to within float precision, and the slope channels should stay continuous across the tile wrap. Frame output should stay within [0.05, 1] and equal 1 in the picture interior. Every style should keep producing deterministic output for a given slot. With the halving runs, the out-of-memory path should still produce a zeroed texel block.